Controls have no common way to do a reset gesture: return to their default value, report the change to the host as one complete edit, and redraw. Each control would have to repeat the clamping and the edit bracketing itself, which invites mistakes. A shared reset behaviour is wanted.

Today setValue clamps its argument to 0..1 inline. It treats NaN as 0 through the !(newValue >= 0.0) test, and it returns early while editing is set. A reset to the default cannot simply call setValueAndNotify. It needs to run inside beginEdit and endEdit, and I expect beginEdit sets the editing flag, which would make setValue drop the value. So the reset has to store the value directly. It still needs exactly the clamp setValue applies, including the NaN case. I move that clamp into a free function, qelLimitUnit, and let setValue use it, so the two paths cannot drift apart.

The reset clamps getDefaultValue, assigns it to value, and notifies between beginEdit and endEdit. It then asks the engine view to invalidate through a small redraw helper, which does nothing when there is no view. Both helpers are protected, for subclasses. I still need to check whether the engine view should also get setValue during the reset. Tests should check that a NaN or out-of-range default becomes 0 or 1, that the host sees one begin, change and end, and that a control without a view doesn't crash.